The main window's menu bar has no "Заказы" (Orders) menu yet, so orders cannot be reached from the bar. It should appear between "Выпуск" and "Справка". The menu test still expects the old six-title bar and has to accept the new menu.

TestEditMenu::menu collects the text of every action on Form1's menu bar. It compares that list with exactly "Файл", "Правка", "Рубрики", "Директории", "Выпуск", "Справка". After that it checks that each title's geometry fits the window, so nothing is folded behind "»". Once the bar gains "Заказы" between "Выпуск" and "Справка", this exact comparison fails. So I update the expected list here, and in the matching checks in the issue-menu test and in TestMainWindow's list of the program's own menus.

I keep the full ordered comparison instead of just checking that "Заказы" is present. That way the test also pins its position before "Справка" and shows that no other title moved. The width loop after the comparison stays as it is. With seven titles it becomes a real check that the longer bar still fits without folding. If it fails, the window width or the captions need another look, not the test.